Several GUI tests reach into widgets by looking a child up by name and using it straight away. The same goes for taking the last message or question the fake dialog recorded, and for the first row of a query. When the name is wrong, a widget gets renamed, or nothing was recorded, the test run crashes on a null pointer or an out-of-range access. It should fail with a readable message that says which child or value was missing. The assertions in the BG list screen tests should keep checking exactly what they check now, just without that crash risk.

In the BG list screen tests, many assertions look up a widget with findChild by object name and then call text() or click() on the result. Examples are the fixture's total helper and lookups on the Bgcair dialog ("text2", "Command2", "txtkode", "tperkiraan") and on the Dbank picker ("Command5", "Command7"). If the lookup returns null, the whole test binary dies. Other assertions read messages.messages().back() or messages.questions().back(). Some do this after an ASSERT_FALSE(...empty()) guard, but several do not, for example after the second "Cairkan" click and in TheChargeBoxTakesOnlyAnAmount. Those calls are undefined behaviour on an empty vector. The query sums come from db().firstRow(...) and are then indexed with [0] and [1], which is unchecked as well.

The fix is to route each of these through a checked accessor that reports a gtest failure naming what was missing, rather than dereferencing blindly. The shared support header support/checked.h, which the other test files now include, probably provides bx::test::childOf for named children. The unqualified rowOf and lastOf appear to come from it too, or from the fixture headers; I'll confirm where they live. For a widget I use bx::test::childOf<QLineEdit>(parent, name) or bx::test::childOf<QPushButton>(parent, name), passing the parent the test already holds: screen, dialog or picker. For recorded messages I use lastOf(messages.messages()) or lastOf(messages.questions()). For query rows I use rowOf(db(), sql) instead of db().firstRow. Related test files get the same treatment. The ledger correction tests' own child template now delegates to bx::test::found. There, an unnamed lookup is routed through childOf with an empty QString and an index through elementAt. Keeping one helper across files gives failures the same wording everywhere.

A local helper or an added ASSERT_NE before each use would also work. But ASSERT returns from the current function and only compiles in functions returning void, so it cannot sit inside the small fixture helpers such as total(). It would also roughly double the length of every assertion. A checked accessor used inline keeps each expectation on one line and reads like the old code. I leave button() in the fixture and the bare findChild lookups of "Text5" on charge alone for now. They are direct lookups, and converting them is optional for this pass.

Edge cases: the picker loop over Dbank::pickButtonNames() now checks each name. A button that pickButtonNames lists but the dialog lacks becomes a clear failure instead of a crash, and the streamed name still labels the expectation. The existing ASSERT_FALSE empty guards stay. lastOf is belt-and-braces there, but it matters where no guard exists. I need to check what childOf does on a miss. If it only records a failure and still returns null, the later ->text() would still crash. Presumably it throws, aborts the test, or returns a usable default; I'll confirm in the header before relying on it.

I also have to add the support/checked.h include to this file. The longer expressions push some lines over the column limit, so the tdeskripsi expectation and the GK02 row query get rewrapped. Nothing in the expected values changes: amounts such as 1,000,000.00 and 995000, the Indonesian message texts, and the row columns all stay identical.

These tests pin down the same behaviour as before: clearing totals, the bank chosen through the picker, refusal messages, and journal sums. What the change adds is that a missing widget or an empty message log shows up as a named test failure. It no longer crashes the suite and hides every result after it.